The style editor's combo boxes in the design window should show their proper starting texts before the style tree is built. The border selector in particular should read "None" rather than start blank. Without that, the form looks unfinished and misleads anyone editing a style. A regression test should lock these initial values in.

In `frmDesignMain::layoutStyleTab`, `eClassBorder` is placed and given a tooltip, but it is given no initial text. So it shows empty until the style tree fills it, unlike its neighbours. I'll set its text to "None" right after the tooltip, next to the other layout code. I'm doing it there rather than leaning on the later style-tree population because the test fixture probably never builds that tree, and users see the window before it exists.

The test should pin down every style-editor list, not just the one I'm fixing, so that a silent change to any default shows up. I expect "Default font" for the font name and "Regular" for the style. Font size should be the empty string. Both border selectors should read "None", and each size box "1". The case table holds the boxes by const reference and streams `Name()` so a failure says which box broke. I'll compare against `QString::fromLatin1`, since the expected values are plain ASCII.